When part of a layered window is invalidated and repainted, the draw callback is not told which part is dirty. The system's paint rectangle for a layered window cannot be trusted. Under Wine it comes back as 1x1 or empty after the window's pixels have been pushed. As a result, a partial repaint either redraws nothing or redraws the wrong area, and the screen stops matching the window's content. The paint should receive exactly the area that was invalidated through the host, a full invalidate should mean the whole client area, and only that part should change on screen.

Right now Paint takes the dirty area from BeginPaint's rcPaint, intersected with the client rect. Invalidate passes a rect, or null, straight to InvalidateRect. For a normal window that is fine. A layered window, though, is presented with UpdateLayeredWindow, and the system never needs to repaint it for exposure. Its rcPaint therefore has no meaning, and under Wine it is 1x1 or nothing. The draw then paints almost nothing and presents stale content. ShowWindow, SetWindowPos and SetExStyle call InvalidateRect directly to force a first or resized frame, so those calls skip any bookkeeping the host could do.

I will have the host remember what it was told. WinWindowData gets a pending rect that collects invalidations. Invalidate clips the request to the client area, returns early if the result is empty, unions it into pending, and then calls InvalidateRect on that part. The three internal callers go through Invalidate(hwnd, nullptr) so their full redraws are recorded too. In Paint, a layered window uses pending alone, intersected with the client rect. A normal window uses the union of rcPaint and pending, which only grows the area and never loses exposure damage. Pending is cleared after every paint. I considered reading the update region with GetUpdateRgn instead, but it probably suffers the same unreliability the platform has with rcPaint, so the host's own record is the sturdier source.

For edge cases, an empty union has to be handled, so Union returns the other side when one side is empty. A null rect means the whole client area, which also covers the resize and show paths. If a layered window gets a paint with nothing pending, the dirty area is empty and nothing is redrawn, which is acceptable because the system never needs exposure repaints for it. Separately, the canvas can skip clipped text that lies fully outside the current clip, which saves work on small repaints.

The layered-window test should pin down three things. After the first show, the dirty rect is the full client area, {0,0,200,120}. A later Invalidate of {0,0,50,50} produces a paint whose dirty rect equals exactly that part. On screen, only that part changes color, from blue to red, while a pixel outside it stays blue, and no presents fail.